When a case is saved from a batch or JSON input, the file's load-form row count does not reflect where the loads actually are. The desktop program can therefore open the file with loads below the visible rows out of view. A saved case should open with every load showing, and always with at least five rows.

The load form already knows how to size itself from a rows-in-use figure. VisibleLoadRows shows rows 1 to 5 plus one empty row after the highest row in use, and LoadFormHeight gives the matching height. But a case parsed in AnalyseCaseFile never has its project's LoadRowCount worked out from its load table. Whatever the file then records probably leaves later loads hidden. I want a small helper in the load entry code, next to VisibleLoadRows. It walks rows 1 to kUserLoadRows, takes the highest one whose Kind is non-zero, and floors the result at 5. Gaps don't matter, since only the last occupied row counts. I'm putting it in the form's own module rather than inline in the CLI so that the five-row floor lives in one place with the rest of the form's sizing rules.

AnalyseCaseFile then sets project->LoadRowCount from the parsed model's Loads. This happens before the steel and timber cases are applied. A test should save and reopen files and check LoadRowCount. With no loads beyond row five it should be 5. With a load in row one and another in row eight, with empty rows between, it should be 8.